When a report template's data row carries hyperlinks, the rows produced by filling it lose them. Only the template's own row keeps its links. Every filled row (or band of rows) should keep the same links and tooltips on the same cells, so generated reports stay clickable.

Today, when the fill expands a data row, the engine repeats the row's merges through RepeatMerges and may copy row styles. Nothing carries the source rows' hyperlinks over, so the copies come out as plain cells. I'll declare a sibling to RepeatMerges on the engine with the same shape: source row, first target row, count and span defaulting to 1. Expand will call it only when expanding rows, right after the merges. The engine has no column variant of this, so column fills stay as they are.

The new method collects the links of the source band into a vector before writing any, because attaching links while walking the same store could disturb the walk. For each whole band that fits in the count, it attaches every link at the same offset from the band's start, keeping its target and tooltip and leaving cell values and formats alone. The edge cases are these: it does nothing without a sheet or with a count of 0, a span of 0 is raised to 1, it stops on abort, and it stops before reaching the row index limit. A test should fill a two-row band that holds a link and check that each copy has the link in the right cell with the right tooltip.